The closing (结群) form's result grid is still named StringGrid1, a placeholder name that says nothing about what it holds. The grid members of the other dialogs are getting meaningful names too. This grid should get one that tells readers it lists the closing periods, without changing how the form behaves.

In TJieQunForm the grid that lists closing results is a public member called StringGrid1. setupUi creates it, sets its fixed column and row height, and clears it. ListJieQun fills it from ::ListJieQun, and ShowTotals sums columns 3 to 7 of it into the five total labels. Nothing in the name tells a reader that this is the closing grid. The same placeholder naming runs through the other forms (contact lists, ageing, stock card, audit log), so I am renaming all of them to describe their content. For this header, that means closingGrid.

I keep the Qt object name passed to Named as "StringGrid1". Anything that looks the widget up by object name, such as styles, saved settings or tests, probably still depends on that string, so only the C++ member changes. Every use in the form's source file has to follow: setupUi, the layout, ListJieQun and ShowTotals. Any other code that reaches the public member from outside still needs a search. It is a pure rename, so a test only needs to confirm that the form builds and that the totals still come out right.